The awaiter that resumes a coroutine straight from a network reply's finished signal, or from the reply's destruction, is private to one source file. Other cloud code that awaits replies cannot reuse it. It falls back to QCoro's signal wait, which can lose the coroutine frame when the owner is torn down mid-request. The awaiter should be shared.

Today `CloudHttp::finish` relies on a `ReplyEnded` awaiter hidden in an anonymous namespace. It is ready at once when the reply is null or already finished. Otherwise it connects both `finished` (with the reply as context) and `destroyed` to one lambda, which uses a shared flag so the handle resumes only once. QCoro's own wait resumes later through the event loop. That resume never comes when the owner is being destroyed, which is why this awaiter exists, and why other awaiting code should use it rather than QCoro's wait.

I'll declare the class in the shared cloud header that `CloudHttp` now includes. `await_ready` stays inline, so the header needs the full `QNetworkReply` instead of a forward declaration, plus `QPointer` and `<coroutine>`. `await_suspend` moves out of line so the header stays light, and its definition needs a home in a source file; which one still needs a look. A test should pin two cases: a reply destroyed before finishing resumes the coroutine exactly once, and a reply that finishes and is then destroyed also resumes it only once.